The tramblix CLI has no way to ask for a perceptual quality target. It only offers fixed levels or lossless mode. Users want to request a named target (for example "high") or an explicit positive distance. Each saved file should report the distance it was compressed for. Conflicting or malformed choices should be rejected as usage errors with exit status 2, in both single-file and directory mode.

Today the CLI takes an encoder choice, a level, and a lossless switch, and any usage problem exits with status 2. The per-file output line reports the bytes saved. There is no way to say "compress to this perceptual distance." I want two user-facing options. One is --target with named presets, where "high" maps to distance 2.0; the other presets still need settling, but "best" must not be accepted. The other is --target-distance with a number. The two are alternative ways to pick the quality goal, so each must be mutually exclusive with the other, with --level, and with --lossless. The number must parse fully, so "2x" is an error, and it must be strictly positive, so 0 is rejected. I prefer strict parsing over quietly taking a prefix, because a typo that still compresses is worse than an error.

Output should mention the target the same way in both modes. In single-file mode the line should read "for distance 2.5 and reduced by N bytes." Directory mode should also print "for distance 2.0". That means the distance has to be passed down to wherever the report line is formatted. I also need to print the value compactly, with one decimal, rather than with default float formatting. The tests should add the six bad combinations to the exit-2 table and check the exact phrase in both modes, including the byte count computed from the real file sizes.